The three plug-in objects in the text chat library (the main chat plug-in, the rooms plug-in and the broadcast plug-in) each hand-write the same eleven identity overrides of IPlugin. These cover the id, display name, version, action text, three icon draws, description, plugin code and the disabled flag, along with matching cached-string members. The copies differ only in their constants, so any fix to one has to be made three times. The goal is to declare each plug-in's identity once as data and keep only the behaviour that really differs.

Right now PluginImpl derives straight from IPlugin. It overrides pluginId, displayName, pluginVersion, actionText, drawIcon, drawIconAlt, drawIconAlt2, description, pluginCode, setDisabled and isDisabled. Each text getter calls PluginSupport::cachedText with a file-local Context string and a QT_TRANSLATE_NOOP literal. It caches the result in m_displayName, m_actionText or m_description, so the returned pointer stays valid until the next call of that same getter. All three icon getters draw the same resource path. BroadcastPluginImpl and RoomsPluginImpl repeat this block with their own values.

I plan to add one base class, PluginObject, that takes the identity fields in its constructor and implements those eleven methods once. The fields are id, translation context, display name, action text, description, icon path, version and code. Each subclass keeps only initialize, shutdown and its event handlers. A free helper each subclass could call would remove less code, because the override declarations, the cache members and m_disabled would still be repeated three times. The header no longer needs the sdk/iplugin.h or QString includes, because the base header supplies IPlugin. PluginImpl's private defaulted constructor becomes a declared constructor that passes Identity to the base. The static instance() pattern and Q_DISABLE_COPY stay as they are.

The values that must carry over unchanged are the ids "chat", "chat_rooms" and "broadcast", the versions, and the codes 32668, 32667 and 32666. Rooms is the case where action text differs from display name, so its two strings have to be kept apart. Translation contexts must still match the class names so existing translations resolve. Each cached text pointer must stay stable per getter, and the disabled flag should still start false. A test should check each plug-in's returned identity fields, icon drawing, and setDisabled/isDisabled round-trips.